A large book's parse tree holds millions of sentences, and each one carries its own copy of its book paragraph number. Every byte per sentence turns into megabytes of freshly faulted pages. The book paragraph number should stay reachable from every sentence, and survive copies, moves, filtering and resets, without costing per-sentence memory. Chapters the book does not number should read as zero.

Right now the builder for chapter bounds emplaces each sentence into `paragraph.sentenceList` and then writes `sentence.bookParagraphIndex = number` by hand. That field sits in every `SentenceDataModel`, which the size assertion pins at 32 bytes on 64-bit. Within a chapter, the book paragraph number is just the chapter paragraph number plus a per-chapter offset. So I can keep that offset once, in the counted `Shared` part that every sentence of the chapter already points to. An accessor `bookParagraphIndex()` then adds `chapterParagraphIndex` to it. That brings the sentence down to 24 bytes. Storing the number in the paragraph instead would need a back pointer, which costs the same bytes.

Here I pass `bookIndex` to `Source` when `book` is set and `std::nullopt` otherwise. The accessor then returns 0 for an unnumbered chapter, and I pin that with a test. The standalone constructor stores its book index minus its chapter index, so it still reports what it was given. A filtered sentence's own part has to keep answering with the chapter's base. Callers such as the TTS separator and the reader tests switch to the accessor. I also add a `ParagraphDataModel` size assertion of 40 bytes, since there are hundreds of thousands of paragraphs. Tests should check numbers through copies, moves and filters, and the nullopt case.